The Game class exposes more internal state than it needs to. It offers public getters for its whole count set and for the unfinished score entry. The class should stop handing these out, so that callers rely only on the narrower queries it already provides and its internals stay encapsulated.

Game currently returns const references to m_counts through counts() and to m_scoreEntry through scoreEntry(), next to narrower accessors: time(), isCounting(slot), clockValue(slot) and timeEntry(). The broad getters let outside code reach into modCount::Counts and modShowDigits::ScoreEntry directly, and that ties callers to Game's internal layout. I am dropping both getters. I keep the slot-based queries, which already cover what a caller probably needs from the counts. The comment on timeEntry() should then speak only of a clock field, since the score-entry getter is going away.

Before removing them I have to find every caller of counts() and scoreEntry() across the project. Each caller needs to switch to isCounting, clockValue or time, or have its score-entry work moved into Game. Anything that still needs score-entry state from outside has to be handled somehow, or the build will fail. The member m_scoreEntry probably stays, because Game still uses it internally. Existing tests that read the counts should be rewritten against the public slot queries, and the behaviour they check should not change.